The desktop game doesn't let you watch a recorded session in its window. It also can't continue an interrupted game by silently replaying the last session. Users need `zelvo --replay FILE`: watch a recording at an adjustable speed, with Space to pause, Right/+ and Left/- to change speed, and Esc to end. They also need `--continue`, which resumes without showing the catch-up.

The desktop options today cover screen size, scale, fullscreen, resizability and a report hook. Nothing in them says whether a replay should be drawn. Start and Stop are the only lifecycle calls, so a recording fed through the game has no way to run at a watchable pace. It either races through or has to be hidden. Two uses want different things. --replay should show every frame at a human speed the viewer controls. --continue should draw nothing until the game has caught up, so the first visible frame is the moment play resumes. I'll add a showReplay flag to Options, false by default so a resume stays invisible. I'll also add a ReplayPace(seconds) hook that the replay calls at each counter reading. It blocks until the window has shown that much play at the current speed.

Putting pacing in the display layer, rather than in the replay driver, keeps the keys (Space, Right/+, Left/-, Esc, window close) with the event loop that already reads them. Esc or closing the window must end the replay cleanly, and the main program posts WM_CLOSE when the replay finishes. A pause must not let the wall clock pile up into a burst of frames afterwards. Halving and doubling probably need sane limits. Tests should pin down that the clock is rebased after a pause or a speed change, and that nothing is drawn while showReplay is false.